The lobby gives no way to follow a game someone else is playing. Users want to pick a player in the online list and watch that player's game, either with a button beside Player Info and Offer or by double-clicking the player's row. This should only be possible when the server supports watching and the selected player is in a game that can be followed.

Today the lobby view header declares IDC_PLAYER_INFO, the offer buttons, and the handlers OnPlayerInfo and OnOffer. Selection is handled by OnPlayerSelected and OnOfferSelected, which enable the buttons. Nothing reacts to a player who is already in a game. The session layer is gaining a feature announcement in the first heart beat, along with SendWatch and a CanWatch test on the connection. So the lobby needs to learn when features are enabled. That hook is OnFeaturesEnabled, overriding the host interface.

I declare IDC_WATCH, an OnWatch command and OnPlayerDoubleClicked. Double-click is wired in the .cpp through a lambda on itemDoubleClicked, and an item that is not a top-level row gives a null node. Rather than enabling the button in each place by hand, I add CanWatch(node) and EnableWatch(), so that a selection and the feature arrival both go through the same check. An offer-list selection clears the player selection, so it disables Watch. The button starts disabled in OnInitialUpdate. OnFeaturesEnabled probably needs to call EnableWatch, because the server can list the feature after a row is already selected. Tests should cover these cases: Watch stays disabled before the features are announced, for players not in a game, and for a null double-click; Watch is enabled for a player in a game.